Checking an import file leaves the user guessing about how the check ended. After a good run, the check tab shows the rows but never says how many search texts there were or how many found nothing. If the page cannot be fetched, or the user loads another page in the browser while the check waits for the source, the check just stops without a word. Starting a check or export while another job runs does nothing, also silently.

Every check should end with a clear status line:
- a finished count of searches and misses,
- a failure,
- or a note that it was cut short because another page was loaded.

Only a failed or finished check should bring the user back to the check tab.

Today `PageSession::finishCheck` emits a `CheckResult` holding the rows, the selection and a `pageLoaded` flag. The window uses `pageLoaded` to decide between two paths. If it is false, it clears the rows. Otherwise it hides the browser tab, switches to the check tab and shows the rows.

A check that dies later on gets no result at all. `abandonJob` takes only an export text and ends only an export. So a check whose source fetch fails, or which the user leaves by navigating, drops `m_checking` and emits nothing. The check tab keeps whatever it showed before. `startCheck` and `startExport` also return quietly when another job is running.

I want every end of a check to produce a `CheckResult` that carries a status text. `pageLoaded` really meant "go to the check tab", so I turn it into `backToTab`.

`abandonJob` changes to take a single failed flag:
- For an export, the flag picks between the failed and the stopped text.
- For a check, it emits a result. A failed check comes back to its tab, where it reports the failure. A check the user left by loading another page only reports that it was cut short, and does not pull the user away from the browser.
- A file too short to name a page fails without going back to the tab, because nothing was loaded.

A finished check counts the rows whose operation is "2" as searches. It counts a search as missed when the row after it holds "FEHLER". A search in the last row has no result row shown, so it cannot count as missed.

The busy case gets a "waiting" status through `exportStatus` and a new `checkStatus` signal rather than silence. The window connects `checkStatus` to the check tab. It switches tabs only on `backToTab`, and always passes the rows and status to the check tab. While I am on the projects tab, I show the saved import file's path under the export bar and clear it whenever a new export starts or the tab resets.

The existing session test exports through the session and then checks the result. That cannot reach the interesting cases: an export of a missing page fails before it writes any file. So I rewrite it as data-driven. `saveProject` is given the page path the project should name. The project is loaded with `ProjectFile::load`, and the import file is built directly with `WebQueryExport::build` against `kPage`. An empty site writes the one-line header instead, which covers the short-file case.

The rows are:
- the unchanged page, with two searches and no misses;
- a changed page served by the fake HTTP server, where both searches miss and the third row reads "FEHLER";
- a missing page, which fails, goes back to the tab and raises one error dialog;
- the short file, which fails without going back and without any navigation;
- the user loading another page.

For that last row, the page's source must stay pending. I point the site at a listening `QTcpServer` that never answers. I wait with `QTRY_COMPARE` until the step is `Step::Source`, then request navigation to another page. The result must then be the "cut short" text with `backToTab` false and no error dialog.

In every row I also pin a few things:
- the row-2 value, or an empty string when there are too few rows;
- the exact status text;
- the `backToTab` flag;
- the error dialog count;
- that the browser navigated exactly when a page was named;
- that the session's job is back to `Job::None` afterward.